When a VCF phased pair fails to read, the driver always prints "Fail when reading <input> or <input2> under VCF phased format", whichever file was at fault and whatever the fault. Users cannot tell which of the two files is broken, or whether it cannot be opened, has no #CHROM header line, or has no data line after its header. When one file is at fault, the message should name that file and say what it lacks. The joint message should stay for failures of the pair as a whole, such as equal names or no common site.

Today the VCF branch of readWithFormatReader sets read.vcfStart, prints the verbose notice, and calls readVcfPhasedPair. That call returns only a bool, so the driver knows nothing beyond success or failure. When abandonFailedRead runs, it picks `failed` from read.failedFile. That field is never set for VCF, so it stays 0. Then failureMessage's VCF case ignores `name` and names both o.inputfile and o.inputfile2. The reader knows the cause: it cannot open a file, or hits end of file before a header line, or finds a header line with no line end after it. That knowledge is lost at the boundary.

The reader side is gaining an overload of readVcfPhasedPair that fills a VcfPairFailure. The file field is 0 or 1 for the file that lacks something, or -1 when the pair as a whole failed. The cause field is a text such as "the file cannot be opened". On the driver side I want to carry that into ReadOutcome. I could widen failedFile into a struct, but failedFile already means "0 for -input, 1 for -input2", and abandonFailedRead already maps it to the file name. So I only add a `cause` string beside it. I copy failure.file and failure.cause only when file >= 0. For whole-pair failures, failedFile keeps its default and cause stays empty. I also move the VCF steps into a readVcf helper, matching readFasta, so the switch stays short.

failureMessage gets a `cause` parameter. In the VCF case, a non-empty cause yields "Fail when reading <name> under VCF phased format: <cause>". An empty cause keeps the old two-file text exactly, so the whole-pair failures read as before. The reader says it has already reported those failures itself. The other formats ignore the new argument; their messages don't change. The one caller, abandonFailedRead, passes read.cause. failureMessage is file-local, in the anonymous namespace, so probably no other callers exist, but I should grep to be sure.

Some edge cases need care. A cause with file -1 must never reach the message. The guard on failure.file handles that, and the header says no cause comes with -1 anyway. A failure in file2 must name o.inputfile2, which works because failedFile becomes 1. The remaining fallout goes through the unchanged logging path: logMessage runs only for GP, PLINK, or runs == 1, so VCF logging behaves as before.

Tests should check the driver's printed message in several cases. A missing second file gives "Fail when reading <input2> under VCF phased format: the file cannot be opened". A first file with only meta lines gives the no-header-line cause. A header line without a line end gives the no-data-line cause. Equal file names still give the old "<input> or <input2>" text. A successful pair must leave cause empty.